The joint fit of tumour fraction and ploidy can pick a solution in two places: the command line's --ploidy/--solution and, newly, a solution picked from the list in the window's HMM parameter dialog. Today the command line applies a solution its own way, setting only the means and the baseline copy number, and nothing records which solution is in force. I want one way of applying a solution, so both places give the same means, baseline and decoding, and the copy-number title names the solution with its fraction and ploidy.

Right now applySolution in the CLI prints the chosen solution and then applies it by hand. It calls setHmmMeansForPurity for the solution's purity. It then walks the shown array, or kXba through kHind when the view is combined, and sets doc.baseCopyNumber from the first regionCopyNumber that is at least 1. The window's dialog needs the same steps, and it also has to record the applied solution so that purityTitleText can print "solution N: tumour cells=…%, ploidy …" and note a doubled genome. If each place keeps its own copy, they will drift apart. So I am moving the whole application into one engine routine, applyPurityPloidySolution, which takes the doc, the shown array type, the solution and its 1-based number. The CLI calls it with n, and OnHmmParameter calls it with the picked number.

That routine has to keep the combined-view rule exactly as it is: first array with a copy number of at least 1. It also probably decodes and records doc.appliedSolution. Because of that, applyMeansChoice should return straight after applySolution whether it succeeds or not. Before, a success fell through to the code after the if/else chain, and I still need to check what that tail does so nothing runs twice or overrides the recorded solution. On failure the early return stays, and the "left as they were" message is unchanged.

The other ways of setting means have to forget the recorded solution. The dialog's estimate path clears appliedSolution. I should also check the moved-spins path, Default, and the CLI's purity and explicit-means paths, so the title never names a stale solution. A road test should load Tumor6X with its allele sums, estimate, pick the second solution in the dialog, and then check hmmMeansPurity, baseCopyNumber for kXba and the title text.